The link engine logs and alarms through `LoadMessage` using bare numeric ids such as 5552, 5542 and 22663. Nothing at the call site says what text is meant, so a reader has to look each number up in the message catalogue. A typo in a number would quietly pick the wrong message. The rest of the code base is moving to named message ids, and this file should follow so that every message it logs or raises can be read at the call. What the messages say, and when each one fires, must not change.

Today every message the link engine emits is looked up by a literal integer. `DataSend` logs 5552 with the rendered frame, and `FrameLoop` logs 5549 for each received frame. `OnIrdaEvent` logs 5550 when an infrared connection starts while the mode is `Off`, and `OnSerialEvent` logs 22663 with the port name and time when the device is lost. `LineError` maps each `CommCode` to an id from 5542 through 5548. `Tick` logs 5512 on each probe attempt and raises alarm 5405 once retries run out. `DenstyPoll` logs 5560 on a read timeout, and `ModelAnswered` logs 5514 once the model replies. None of these numbers says anything to the reader, and the switch in `LineError` is the worst case: seven consecutive ids that differ only by one.

I want each call to use a named constant from the `Msg` scope instead. The other call sites already moving over, such as `Msg::NoResponseConnect`, `Msg::PortLost` and `Msg::StationLineNotText`, show the naming style to use. Some older call sites wrap the number in a `MSG(...)` macro. That is the other form the code suggests, but it still carries a bare number. It may validate the id, but it does not make the call site readable, so I skip it and go straight to names. I pick each name from what the catalogue text means: `SentLine`, `ReceivedLine`, `ConnectedLog`, `BreakSignalFound`, `FramingError`, `PortOverrun`, `ReceiveBufferOverflow`, `ParityError`, `SendBufferOverflow`, `DeviceControlMemoryError`, `StartupConnectStartedLog`, `NoResponseConnect`, `ReadingTimeout` and `StartupConnectFinishedLog`.

The change must be purely a renaming. Each constant has to resolve to exactly the integer it replaces, otherwise a log line would silently switch text. The argument lists stay exactly as they are: the frame rendering, `NowText()` and the port name. The control flow around each call is untouched too, including the early `break` for `TxFull` while probing, the status transitions through `StatusAfterLineEvent`, and the alarm in `Tick`. I need to check that the `Msg` constants convert implicitly to whatever type `LoadMessage` takes. The tests pass them into `int` loops and into a struct initialiser alongside `LinkStatus` values, which suggests plain integral constants or an unscoped enum, but I should confirm that against the header.

One subtle point is duplicated meaning. 5512 and 5514 are "startup connect started/finished" log entries. The names I choose should match whatever the header declares for those ids, and I should not invent a parallel name that maps to the same number. I also want to make sure no other file in the engine still refers to these ids by number. A mix of styles would defeat the purpose.

The tests have to move in step. The engine tests compare alarms against `LoadMessage(5405)`, count `LoadMessage(5512)`, and build a case table pairing line-error codes with ids 5542 to 5548. The serial backend test on a pty checks for 22663 and asserts that none of the line-error messages appear. Those should use the same names. Then a wrong mapping in either the header or the engine shows up as a mismatch rather than both sides agreeing on a stale number.

What the tests should pin down is unchanged behaviour. Probing logs the start message once per attempt, `retry + 1` times in total, and raises the no-response alarm exactly once. Each line error logs its own message and ends in the listed status when idle or waiting. `TxFull` during probing logs nothing. The read timeout logs once. The infrared connect message appears only on the first connection from `Off`. The vanishing pty device logs the port-lost message once and no line-error message.